The clock stops whenever the daily greeting is being spoken. The tenth tick downloads the greeting's recording and waits for it. If the speech service is slow or silent, the displayed time freezes until the download ends or times out. If it fails, the error box freezes the clock again until the user closes it. A failed greeting also skips that second's labels.

Every tick should show the time and start the scheduler on schedule, whatever the speech service does. The greeting's outcome (date recorded and saved, or one failure report) should arrive when it is ready.

Today `ClockTicker`'s greeting hook takes no arguments and returns only once the greeting has been spoken. On the tenth tick the ticker calls it, then records `lastGreetingDate`, saves, and draws the labels. If the hook throws, the rest of the tick is skipped: no date, no save and no labels, and the failure goes to the reporter from inside the tick. The current tests accept all of this. One of them even expects twenty ticks to run nested inside the greeting and the scheduler to start from within that nesting. So the design leans on the download's nested event loop to keep time moving.

That reliance does not hold with the real timer. Qt does not fire a timer again while its slot is still running. A tick that waits for a download, or for a modal error box, therefore stops Timer2 until the wait ends. The nested-tick test only works because it calls `tick()` by hand. The root cause is that the greeting, and the report of its failure, run inside the timer's slot.

My plan is to make the greeting asynchronous all the way down. The hook will take a context object and a completion callback, and the speech side will stop blocking, since `Voice` becomes a QObject whose requests finish from the event loop. The tenth tick then only starts the greeting and goes straight on to its labels. When the callback reports success, the ticker records the date and then saves, so the save still sees the new date. When it reports a failure, the ticker passes the text to the reporter once and leaves the date alone. An exception thrown synchronously inside the tick still ends that tick. Its report, however, is queued so it runs after the slot has returned, and the box never holds the timer. Without a reporter, a throw must still reach the caller, as before. I prefer this to keeping the nested loop and moving only the box: a silent service would still freeze the ticks for the whole read timeout.

There are edge cases to handle. While the greeting is in flight the date is not yet recorded, so later ticks must not start it again. That needs an in-flight guard rather than the date check alone. After a failure the next ticks must not retry, which matches the existing expectation. The thirtieth tick must start the scheduler exactly once even when the greeting is still downloading. A save that throws after a successful greeting has to go to the reporter instead of escaping from the callback. The context object should drop the callback if the ticker is gone.

Other code has to follow. `Voice::speakText` gains a context and a completion, so its tests need a helper that waits for the result. The scheduler's spoken reminders no longer report during `scan()`, so those tests switch to `QTRY_COMPARE` and expect the report later. A scan test should show that reminders, program starts and the countdown do not wait on a slow service.

In the ticker tests, a fixture hook will hold the completion so the test can answer it. The tests should pin these points:
- the tenth tick's journal is trim, greeting, labels, with no date yet;
- answering success records the date and then saves;
- a failure is reported once and every tick still drew its labels;
- a failed save is reported;
- a synchronous throw is reported only after processing events;
- forty ticks during a pending greeting produce one greeting and one alarm.

An end-to-end test should drive the real `Greeting` and `Voice` against a loopback server that never answers, with a fast `QTimer` calling `tick`. It checks that ticks keep counting during the download and during a nested-loop "box", and that one "Read timed out." report arrives after one request.